The explicit inverse of the penalised Hessian, used for the LAML trace terms and for final inference, runs to the end with no chance for the caller's stop hook to cancel it. On large models this can take long enough that a user interrupt goes unanswered. A stop request during that step should end the fit with an Interrupted error.

Right now laplace_terms builds A⁻¹ through inverse_from_cholesky(fit.chol_factor) and returns a plain LaplaceTerms, so the one expensive dense step in each score evaluation gives the ScoreContext's stop hook no chance to run. I am passing context.stop into inverse_from_cholesky and having it return an Expected. laplace_terms then becomes Expected<LaplaceTerms> and hands the error straight up, and its doc comment names Interrupted as the error. I chose a typed return over an exception or a flag on the result because the score functions, such as elf_laml_score, already return Expected and forward errors, so a stop here follows the same path as a failed inner fit.

final_inference also forms an inverse, so it gets context.stop too, and joint_fit_record turns Expected, while fit_glm and fit_quantile, which already return Expected, forward its error. Every caller of laplace_terms has to unwrap the result, and any caller I have not reached yet probably needs a look. A test should give a stop hook that fires once A⁻¹ is being formed and check that the fit returns Interrupted with no partial result.